In the outage report, clients that were never told of a failure, or that never start working again, show negative times such as "-0.0 s" or "-1.0 s" in the told and working-again columns. Print a plain "-" there instead, so the table is not misread as real timings.

For each client, runOutage prints a row with the blocked duration, toldAt and againAt. The latter two are formatted directly as ms / 1000.0 through %6.1f and %6.2f. Those fields probably hold a negative sentinel when the event never happens, and the row then shows a meaningless negative time that looks like data. I'm keeping it local by adding a small lambda that returns "-" for any negative millisecond value and otherwise formats the number with the requested decimals plus " s". Both columns then print through %8s, so the columns stay aligned whether the cell holds a number or a dash.

The blocked column stays as it is. The lambda keeps the one and two decimal places the old format strings used. It tests ms < 0, so a zero value still prints as "0.0 s". I'll add a short comment saying what "-" means. A test should check that a client with a negative toldAt or againAt gets "-" in that column, and that non-negative values keep their old precision with the " s" suffix.